On the photobooth kiosk, a guest session stopped because the camera went away (its picture lost with the camera, or the camera gone during the countdown) is rightly reported on the kiosk's failure line, and that report should stay there after the camera comes back. But if the camera then goes again with no session under way, the new going is appended to the old session's loss. The status line behind the kiosk replaces the old going with the new one. The kiosk's line should do the same: after a later going it should show only that going with Auto Reconnect off, and nothing of it with Auto Reconnect on.

Today, when the camera goes, CameraShutdown stops any session under way, says so through SaySessionStopped, and with Auto Reconnect off reports the shutdown message through ReportError unless the kiosk already heard of it. When a picture is lost with the camera, OnDisplayImageEvent tells of the loss and records that the going was said on the kiosk. The failure line keeps everything put on it until the next session starts. So one going's words stay, and a second going with no session in between adds its own words next to them. The result reads as if the new going belonged to the earlier stopped session. The status line does not do this, because it just shows the latest state.

The cause is that the line has no notion of which going put which words on it. Clearing the line on reconnect is not an option. The wanted behaviour is that the stopped-session text survives the camera's return, so a guest or attendant can still read it. Clearing the whole line on a new going is also wrong, because the line holds other things that should stay. I therefore want a way to take back exactly what an earlier going said. That means a new hook, ForgetFailure, beside ShowFailure. It removes one reason and leaves the rest of the line alone, and by default it does nothing outside the photobooth.

In the window I keep the texts a going put on the kiosk, together with the camera session they belong to, in m_goingOnKiosk and m_goingOnKioskSession. ReplaceGoingOnKiosk(going) does nothing if the session is the same one. Otherwise it forgets every recorded text, clears the list and adopts the new session. CameraShutdown calls it early and then records two texts: the SessionStoppedText when a session was stopped, and the bare shutdown message when ReportError says it with Auto Reconnect off. OnDisplayImageEvent calls it with m_cameraSession when a picture is lost with the camera and told on the kiosk. It records both the caption text and its SessionStoppedText, because the loss may stand on the line in either form. Forgetting a text that is not there should be harmless, and the kiosk's ForgetFailure still needs a look to confirm that.

The session check matters. For a picture lost with the camera, OnDisplayImageEvent records its words before CameraShutdown runs for the same going. The `going` that CameraShutdown passes must therefore equal the m_cameraSession the picture used. Otherwise the shutdown would erase what the picture just said. I believe it is taken before ++m_cameraSession, but I should confirm. With Auto Reconnect on, a later going records nothing, so the kiosk's line ends up empty of goings while the status line still carries the message.

The test runs both failure kinds, with Auto Reconnect both off and on. It needs a simulated camera that unplugs during the next download, so the test file pulls in the sim window helpers. It checks five things. First, the stopped-session text stands alone after the first going. Second, the line is unchanged once the camera is back. Third, after a second going the line is exactly the padded going with Auto Reconnect off, or empty with it on. Fourth, the status line reads "Not connected", plus the going when Auto Reconnect is on. No message box should appear at any point.

Left unchecked, a second going could quietly wipe what the picture said for the same going, or could leave the old session's loss joined to the new going. The test pins down both of these.